The HTTP response parser's limits on chunk-size lines and on the header block give different answers for the same bytes depending on how they arrive across reads. An overlong chunk-size line is accepted if its CRLF arrives in the same read. A line, or a header, that sits right at the limit is rejected if only part of its terminator has arrived yet. Parsing should accept or reject a response the same way no matter how it is split.

In WalkChunks, the chunk-size line length is only checked when find("\r\n") fails. It rejects once more than 1024 bytes follow pos. When the CRLF is present, no length check runs at all, so a line of any length passes if it arrives whole. The unterminated branch also misfires at the boundary: a line of exactly 1024 bytes followed by just its "\r" gives 1025 pending bytes and is rejected. The same bytes delivered with the "\n" would be accepted. ParseHttpResponse has the same boundary flaw: it rejects when buf.size() > kMaxHead with no "\r\n\r\n" found, even though up to three bytes of a terminator that starts inside the limit could be pending.

I'll name the 1024 figure kMaxChunkLine. I'll enforce it in both branches: eol - pos > kMaxChunkLine once the line ends, and a pending length above kMaxChunkLine + 1 while it hasn't, the extra byte allowing a trailing "\r". For the header, the pending threshold becomes kMaxHead + 3. Simply rejecting earlier would not help, because split-dependence comes from the terminator bytes, not from the limit value. Whether a complete head longer than kMaxHead is checked elsewhere probably needs a look. Tests should feed a chunk line of exactly 1024 and 1025 bytes, and a header at the limit, both whole and byte by byte, and expect identical results.